A skinned cool bar can be freed partway through its own paint, when a graphic child's OnPaint or its form's OnPaint destroys it. The paint code then keeps working on the dead bar and crashes. Painting and printing should stop cleanly once the bar is gone.

Today PaintSkinned on the cool bar returns nothing. It bails out silently in two kinds of case. In the harmless ones the bar is not skinned, is updating, or is given a null DC. In the fatal ones PrepareCache, FillAllCorners or CopyCacheExcludingChildren fails, or PaintGraphicChildren runs a child's OnPaint that frees the bar. After it returns, callers such as Print go on to walk Bands() and paint band controls on a freed object. PaintSkinnedWindow also keeps calling Handle() on it. The fix I want is a bool result meaning "the bar still lives". That matches what the group box, panel and frame adapter paints now report. It also lets callers stop without each one checking a life watch of its own.

The harmless early exits must return true, so callers carry on as before. Only the cache, corner, copy and graphic-children failures return false. PaintGraphicChildren has to report whether the bar survived. PaintBandHeaders and RepaintChildrenAfterParent then run only when it did. Print captures the result from the laid-out lambda and skips the band controls if the bar is gone. PaintSkinnedWindow saves the HWND before painting, so EndPaint and ReleaseDC don't touch the bar afterwards. Overrides of the virtual method also need the new signature. A test should free the bar in a graphic child's OnPaint during both WM_PAINT and WM_PRINT, and check that nothing touches it afterwards.